Every file the backup walk finds is held in memory as a record until the run reaches it, and that record now takes 24 bytes. On large trees this adds up. The per-file record should drop to 16 bytes. Every file's path must still come back exactly as it was found, names of any length included, and its skip, changed and hard-link marks must be kept as before.

Today each `FoundList::Entry` holds the file size, `nameAt`, a 32-bit `dir` index into `dirs_`, a 32-bit `nameSize`, and three whole bytes for `skip`, `changed` and `manyLinks`, plus the kind. `add()` stores entries directory by directory. It records a directory again only when the directory changes or its names need a new block. So the entries that belong to one `Dir` record always form one run. That makes the per-entry `dir` redundant. If each `Dir` keeps the number of its first entry, `dirOfEntry(i)` can find entry i's directory with a binary search over `firstEntry`. I pay a logarithmic lookup in `path()` and save four bytes per file, which is the better trade.

Two of the other four bytes come from `nameSize`. A 16-bit size covers ordinary names. For a name of 0xFFFF bytes or more, I store the real size in the 8 bytes just before the name, reserved together with the name so they stay in the same block, and set `nameSize` to the 0xFFFF marker. `path()` then reads the size back with `memcpy`. The flags become bitfields. `skip` gets 3 bits, so the baseInodes check for values 3 and 4 should read `file.skip` directly. A `static_assert` pins the size at 16.

`releaseBefore` still reads `entries_[i].dir` and has to move to `dirOfEntry(i)`. I also need to check whether the binary search touches `dirs_` chunks that were released earlier. Tests should cover paths for names just below, at, and above 0xFFFF bytes, paths across many directories, and a directory recorded again in a new block.